The splash screen's error for a picture it cannot decode is a fixed English string, so it never appears in the user's language. The rest of the application's user-facing messages are being made translatable. This one should join them, so that a translated build shows it localized too.

Right now the TSplashScreen constructor decodes the JPEG with orvik::decodeJpeg. If that returns nothing, it throws orvik::OperationError with a QStringLiteral, "The splash picture cannot be decoded". A literal like that is invisible to lupdate and is never looked up in a translator. So this message stays English whatever locale is loaded, even though it can reach the user as an error. Other parts of the project are moving to QCoreApplication::translate with shared contexts. Window texts such as dialog titles and captions use "Window", so I put this string there too rather than coining a new context.

I call QCoreApplication::translate and not tr(). That fits the neighbouring code, which uses translate with explicit contexts. It also keeps this string under "Window" with the other window texts, independent of what tr() would use as its class context. The header needs including. The English text stays exactly the same, so existing expectations still match when no translator is installed. A test should check that a corrupt JPEG still throws OperationError and that the message's source text is unchanged.